The whole-run test that checks that the DJ prefix warning goes only to standard error compares the full listings of two separate runs. The listing banner carries the date and time, so the two outputs can differ when a run crosses a second boundary. The test should compare everything except that clock line, and it should still fail if both listings come out empty.

Right now PrefixWarningGoesToStandardErrorOnly runs smallInput twice through ruvo::test::runText, once with "DJ 1e-6 DJ(2) 1e-6" and once with "D 1e-6 1e-6 0". It then asserts that warned.out equals plain.out exactly. Each run stamps its banner with a line containing "date and time", so the check depends on both runs landing in the same clock tick. That makes the test flaky for reasons unrelated to the prefix warning. I'll add a small helper that reads the listing line by line and drops any line containing "date and time", then compare the filtered outputs. Stubbing or freezing the clock inside the program would be more invasive than this test needs.

Filtering has a weakness: if both runs produced nothing, or only the banner, the equality would still pass. So I'll also require the filtered plain listing to be longer than 500 characters. That confirms a real listing is being compared. The stderr checks for the warning text and for an empty plain.err stay as they are. Other whole-run tests that compare listings probably need the same treatment, which is worth a look.